The billing dialogs get their shared widget helpers (dialog runner, row selection, button making) from a header that lives inside the billing UI. Those helpers are general and should come from the common widgets area, named under the ui namespace. Then billing no longer owns generic UI code, and other parts of the app can use the helpers too.

Today this header includes "billing/ui/widgets.h" and declares askIndividualFeeDialog with a bare DialogRunner, the same way many billing dialogs refer to DialogRunner, selectRow, currentRow, makeButton and runDialog. Those helpers are not billing-specific. They belong with the other shared widgets, which already sit under "widgets/" in the ui namespace, as ui::MoneyEdit and ui::QueryModel do. I will take the includes from "widgets/button_row.h" and "widgets/grid_rows.h" and qualify the names as ui::DialogRunner. I could have kept the old billing header as a forwarding shim with using-declarations, but that leaves two homes for the same thing, so I prefer to update every caller.

The definition of askIndividualFeeDialog has to change in step with its declaration. Otherwise the declaration and the definition would name different types and the linker would miss the function. The other billing headers and sources that take a runner or call these helpers need the same edit, and the old billing widgets header probably goes away. I still need to check that nothing else includes it. The compiler will catch any unqualified leftover. The existing dialog tests, which replace the runner, should keep passing without behavioural change.